When the batch dialog opens from the main window, the values it takes from the form as fallbacks for empty sheet cells are not cleaned the way Generate cleans them. Only the dates and the reason get trimmed; gender, company, department and position are passed raw. The batch also records its certificates through its own recorder instead of the register that the window's Generate numbers into. Batch fallbacks should match exactly what Generate would use, and batch certificates should be numbered in the same register as the window's.

Today `CkavriDlg::BatchSetup` lists seven fields by hand through a small `set` lambda. It reads each control and applies `Compose::TrimDateText` to the two dates and `Compose::TrimReasonText` to the reason, and passes the other four through untouched. It then hands the dialog `m_pBatchRecorder`. The list repeats knowledge the form already has, and its cleaning has drifted from Generate's, which probably cleans each field according to that field's own description.

I'll drive it from the shared form field table and the matching control table, which the layout code is also moving to. That way each field is cleaned by `Compose::trimmedValue` with its own field entry, and nothing can go missing or be trimmed differently. Name and IdNumber are skipped because they identify a person and must come from the sheet, never from the window. `windowValues` is indexed by position, so the loop relies on the form field order matching the first nine `BatchField` values. The batch field header and the CLI fallback already assume this too. The legal fields beyond the nine stay out of this loop, as before.

For numbering I'll pass the register's path and server from `m_pRegister` instead of a recorder. The batch then opens the same register Generate uses rather than a separate recording path. `CBatchDlg::Setup` has to gain those two members and drop `recorder`, and the dialog has to open the register itself. That needs a look. A test should pin down three things: the window values equal the trimmed control texts, Name and IdNumber stay empty, and the setup's register path and server match the window's register.